When the main window is minimised to the tray and the user picks Exit from the tray menu, the program does not end. The last query and dictation words should still be saved, and the program should quit cleanly, as it does when exiting from a visible window.

Today TFormMain::closeEvent saves the last words through pages.settings.SaveLastWords when it is not the first show, then accepts the event. Quitting is left to the toolkit. The toolkit ends its loop only when a visible window closes. So when the form is hidden in the tray, accepting the close does nothing more and the event loop keeps running. The fix is to call QCoreApplication::quit at the end of closeEvent, so closing the main window always ends the program whether or not it is visible. I could instead handle this only in the tray's exit action. But closeEvent is where the save already happens, so putting the quit there covers every path that closes the form.

The test should show the form, set QueryWord to "cat" and DictationWord to "dog", and minimise to tray. It checks that the form is hidden, then triggers the tray's exit action ("N6") from a zero-delay timer and runs exec. A fallback timer ends the loop with exit code 1, so a program that keeps running fails instead of hanging, and exec must return 0. Then it reads both words back from the registry key under ZYSOFT\DoRori.